The sidebar carousel tool's window does not open at its given size. The preview link sits on its own line under the note, so the notes block grows taller than it should. The link should share the note's line so the window keeps its fixed height, and the size check should pass.

Today SidebarCarouselTool's constructor appends the underlined ClickableLabel preview to noteArea() as a separate widget. That stacks it below the existing note and adds a row's worth of height. The window-size test already expects this tool to fail for exactly that reason. A smaller font or tighter spacing would only hide the cost. Placing the link beside the note removes a whole row. So I take the note, the first item in noteArea(), out of the layout. I put it in a new horizontal line with the preview after it and a stretch at the end, then add that line back to noteArea(). I delete only the taken QLayoutItem wrapper, not the note widget, because the widget is added to the new line.

This depends on noteArea() holding the note as its first item and on that item being a widget. I should confirm both before calling takeAt(0). Otherwise widget() could come back null. The carousel window's bottom row also needs to give the notes group the spare width, or the joined line may wrap. With that done, the expected-failure mark for "sidebar carousel" can go. The size comparison and the link-click checks then pin down the given height and the link's behaviour.